The kinetic-flow tests and the mixture code only ever meet gas-phase products. Propellants that condense, such as an aluminised hydrogen/oxygen propellant giving liquid or solid alumina, or an amateur potassium nitrate / sucrose propellant giving potassium carbonate, are not covered. Any mistake in how condensed species enter the gas constant, the equation of state, the right-hand side or its Jacobian would go unnoticed. I want shared test fixtures for these two propellants, so that the right-hand-side, Jacobian and equilibrium tests can exercise condensed products next to the existing plain hydrogen/oxygen case.

The test-support header holds the kinetic hydrogen/oxygen case today. It builds a mixture from the mechanism's eight species and the liquid reactants through `propellantMixture`, optionally attaches the mechanism reactions, and scales every reaction's A by a rate factor. Nothing in it brings a condensed product into a mixture. Meanwhile `Mixture::moleFractions` is being changed to count only the first `nGas` species in `totalMoles`, so that p = rho R n T holds with n as gas moles. The right-hand-side and Jacobian tests need a mixture that actually has condensed species behind those indices, or the change is never exercised.

For aluminium I keep the same shape as `hydrogenOxygenKinetic` and take the mass share of AL(cr) as a parameter. The remainder is split between H2(L) and O2(L) using the fractions 0.15263517 and 0.84736483, which keeps O/F at 5.55157. The products are the mechanism species with AL2O3(L) and AL2O3(a) appended, since alumina is the only product carrying aluminium. The element list becomes Al, H, O, E. No mechanism reaction names alumina, so in a kinetic run its amount stays as set at the first station. That is what lets the tests treat it as carried mass and enthalpy with no volume. The rate scaling and the withReactions switch behave as in the plain case, so the callers can pass `(0.2, 1.0, c.reactions)` directly. The tests expect the condensed entries to follow the gases in reverse product order, solid then liquid, and assert that `species[9]` is AL2O3(L). I keep the product order exactly as written so that assertion holds.

The potassium nitrate / sucrose propellant is a different check: many condensed phases and a user-typed reactant. I could reuse `propellantMixture`, but it probably looks every reactant up in the database. Sucrose has to be entered the way a user would: C12H22O11, enthalpy -2226.1 kJ/mol (-2226.1e6 J/kmol), molar mass 342.2965, at 298.15 K, with empty coefficient tables. So I construct that Species by hand and the Mixture directly. It has two reactants, six elements K, N, O, C, H, E, and no reactions. Then I call `setReactantEnthalpy(298.15)`. Reactant moles are the 65/35 mass split divided by each molar mass. This needs `<array>` and `<utility>` for the empty table types.

In the product list, K2CO3 appears as a gas and in its (a), (b) and (L) phases. KOH, K and KCN have condensed forms too, and C(gr) is included. This gives the equilibrium solver the phase choices a real run would face, with potassium carbonate condensing in the chamber.

I have to be careful with the positional Species and Mixture constructor arguments. The leading 3 on the sucrose species and the counts 2 and 6 passed to Mixture are easy to get wrong, so I will check them against the constructors. I will also check that the Mixture sorts out `nGas` itself from the products' phases.

The tests should pin down the following. The right-hand side conserves mass flow, momentum, total enthalpy and element totals when liquid alumina is present, with stateP built from gas moles only. The analytic Jacobian matches central differences at the two alumina states. `moleFractions` gives `totalMoles` 4 and `gasConstant` 4 R for the small gas-plus-condensed mixture. The potassium case should eventually show potassium carbonate condensing in the chamber.